On the name screen, a pupil whose full name is too long has it silently cut to 50 characters when it is stored. Two different pupils with long names could then end up sharing one record. Instead, the screen should refuse the name, show a message that begins "Il nome è troppo lungo", stay on the screen and store nothing, so the pupil can shorten the name. The nine credit words on the same screen should also look right. They should zigzag down the right third of the form, in regular weight, each fully visible and inside the form.

Today, confirming on FrmNOME builds the stored name from the text fields. The name is upper-cased and cut to 50 characters, and that cut is grapheme-aware so an emoji or a combining accent is never split. The cut avoids broken text but hides collisions. Any two names that agree in their first 50 characters become the same archive row. Cutting more cleverly cannot fix this, so the only honest fix is to refuse. I'll check the length of the name after it is normalised, the same string that would be stored, and compare it with the limit before anything is written. When the name is over the limit, CmdOK shows exactly one dialog starting "Il nome è troppo lungo". The screen stays FrmNOME, the archive has no names, and session.NomeAlunno stays empty.

The test should sit right on the edge. Forty-five 'a' in Text1 and "Mario" in Text4 join, with the separating space, into 51 characters, one past the limit. That proves the space counts and that the check is strict.

For the credits, the Label8 words probably overflow or are bold at present. I'll pin the first word's top-left at (9000, 960) and the last at (9840, 7080) in twips. Every word must sit lower than the one before and at a different left. None may be bold, its right edge must stay within designSize().width(), and its text advance must fit its label width.